Training can only do plain SGD: the step averages the batch gradients, clips them to a global norm of 10, and subtracts lr times the gradient. We want AdamW as an alternative optimiser for the same step. It should keep first and second moments for every parameter, use bias correction, and apply decoupled weight decay to the weight matrices only, not to gains or biases. A step whose gradient norm is not finite must still leave everything unchanged, moments included. The moments also need to be available alongside checkpoints so that a resumed run can continue with them.

Today train_step averages the gradients over the batch, computes the global norm in double precision, and skips the step when the norm is not finite. Otherwise it clips to GRAD_CLIP_NORM and does p -= g * lr, all inside apply_gradients. The walk over parameters is for_each_pair, and it only passes pointers and a length. An optimiser that decays some arrays and not others therefore has nothing to tell it which arrays are matrices. The model has no optimiser state at all, so the header needs a home for it.

I'll split the averaging and clipping into average_and_clip so that SGD and AdamW share exactly the same preprocessing and the same rule that a non-finite norm empties the step. Then I'll add an overload of train_step that takes an Optimizer with a kind, the AdamWSettings and the AdamMoments. The existing signatures stay as they are. I'll give for_each_pair a decay flag: true for embed, out_w and block tensors whose role is BlockRole::Weight, false for final_gain and out_b. For the header I'll expose a matching for_each_param over the model, in the same order, so that the moment vectors can be laid out flat in that order and saved or checked elsewhere. A per-array map keyed by pointer is an obvious alternative, but flat m and v vectors are easier to serialise next to a checkpoint and to compare with a defaulted operator==. I'll keep the beta powers as running products in double instead of calling pow each step, and derive c1 and c2 from them. adamw_update is a free function on raw arrays so that it can be tested on its own.

There are several edge cases. The moments start empty and have to be sized on the first update. A non-finite norm must leave steps, the beta powers, m and v untouched, not just the weights. Weight decay multiplies p by (1 - lr·wd) before the Adam step and only for decaying arrays. The CLI needs to write the moments beside checkpoints and read them back when resuming. If that write fails, the run says so and continues, and a later resume starts from fresh moments.

The test I want extends the reference rtrain_step with a plain AdamW path. It uses std::pow for the bias corrections, keeps per-array moments, and treats 2-D block tensors, embed and out_w as matrices. The engine step should then match it bit for bit over several steps. That pins down the ordering, the decay selection, and the bias correction timing: t increments before the update, and only when the norm is finite. One thing still needs a look: whether the running-product betas and pow(double) actually produce identical floats after the cast over the steps the test runs.